The dialog test suites have grown past what they are worth. Several cases pin down incidental widget behaviour rather than what the dialogs produce: buttons being enabled or disabled, where focus lands after Enter, a mouse-wheel event over a tab bar, and refusal cases that repeat coverage elsewhere. They are slow to keep working and tie the tests to presentation details. In the input-list tests, I want those cases gone or simplified, so that the suite keeps checking the lists, the edited name, the selection and the refusal messages that matter.

Right now the input-list tests check a mix of outcomes and incidental widget details. The first listing test also asserts that "bbtnUp" starts disabled. The refusal table has at least six rows. "blankChange" selects row 1 and presses "bbtnUpdate" with an empty name. "changeWithoutSelection" presses it with nothing selected. The tab-switching test builds a QWheelEvent at the centre of the first tab and sends it to "tabctlInputList", relying on the wheel wrapping to the last tab. Then it checks that the current index is lkKeyword8. A separate test follows Enter from the empty name edit: focus goes to "btnCancel", and after a delete it goes to "btnOk".

These are the kind of checks being pruned across the other dialog suites too. The filter dialog loses its per-item control-visibility table and its Update/Delete enablement asserts. The header-select tests lose the double-click, show-all and Enter-to-OK cases. Batch change loses start-button enablement and the byte-limit typing test. They depend on focus handling, style-dependent event delivery and enablement state, not on what the dialog stores. The wheel case is the clearest example. It tests that the tab bar wraps on wheel-up, which is a widget-level behaviour. The test is really about switching tabs keeping the half-typed name, the list and the selection per kind.

So I don't delete the tab-switching test. I replace the wheel event with a direct switch through the dialog, `dialog->SetListKind(TInputList::lkKeyword8)`. I still need to check that this has the same effect as a user changing tab. It must swap the visible list and clear the edit, so that the later assertions hold: the count is 0, the text is empty, and after switching back the text is "途中", the entries are "営業部", "Sales", "総務部" and rows 1 and 2 are selected. The other option would be clicking the tab with QTest. That still ties the test to tab geometry, which is what I want to drop. With the wheel gone, QWheelEvent is no longer used, so its include goes. The local `tabs` pointer in that test also goes, since nothing else in the test uses it.

From the refusal table I drop "blankChange" and "changeWithoutSelection" and keep "blankAdd", "duplicateAdd", "changeWithTwoSelected" and the later rows. Blank-name handling is still covered through "blankAdd", which gives the same "名称を入力してください" message. The multi-selection change refusal stays. I drop the "bbtnUp" enablement assert, but the rest of that test stays the same: the tab count, the " 趣味 " caption, SetKind moving to index 2 and the 10-byte limit. I also remove the whole Enter-focus test. Nothing else in the file seems to depend on it, though I should confirm QPushButton is still used elsewhere before touching that include. I leave the include as it is.

After the edit, the file should still build and every remaining case should pass unchanged. The tab-switching test should still pin down that each kind keeps its own half-typed name, list contents and selection across a switch and back.